The results viewer window (the consultation view that shows a teacher's or group's timetable) has save and print items in its menu, such as "this teacher" and the group lists, but choosing them does nothing useful. The main results menu already saves pages and prints lists, but the viewer does not. From the viewer, I want to save what it currently shows as an HTML page and print lists with the viewer as the dialog's parent. The output should use the shift and teacher/group selection in effect at the moment the item is chosen.

The viewer builds its own menu bar in `TFConsulta::construirMenu`, and it has its own actions: `Esteprofesor1`, `Profesores2`, `Estegrupo1`, `Cursos2`, `Profesores1`, `Cursos1`, `Fichaenblanco1`. Right now the only handler wired there that I can confirm is the about box. The save and print items are probably left unconnected, so they do nothing. `MenuResultados` already knows how to connect these commands for the main results menu. I don't want to write a second copy of the HTML and printing logic. Instead I'll call `MenuResultados::conectar` from the viewer, passing it the viewer as the parent, its `ui_`, the list of its actions, and a context.

For the context, I'll pass a pointer to `turno_` and lambdas that call `textoProfesor()`, `textoGrupo()` and `profesores()`. I won't pass copied values. The user can change the shift or the selection after the menu is built, and the commands have to read the state at the moment an item is triggered. A comment will say this. The viewer must also be the parent: the print dialog should appear over the viewer, not over the main window.

The test builds a `TFConsulta` over the script and calls `marcarTurno(1)`, which should show "Gómez, Luis". It then triggers `Esteprofesor1` and checks three things: the save dialog proposes "Luis Gómez", the file opens once, and the HTML title holds the name and the morning shift in Latin-1 bytes. For printing it stubs the printer query and the print dialog, then triggers `Cursos1`. It checks that the dialog's parent is the viewer itself and that the PDF has 5 pages. The test file also needs to include `TFConsulta.h`.